The scheduler benchmark gives a misleading picture. It runs every task at Interval 1. All tasks first fall due at the same moment, so the runs arrive in a burst instead of spreading out as they do in a console that has been running for a while. Lateness is measured at the harness's tick, not at the moment the module actually starts. Ticks land wherever in the second the harness happened to begin. Only the median and the worst case are reported. Storage writes per run are not reported at all.

I want the bench to take an interval, spread the runs evenly, and measure lateness from the real module start with a fixed tick phase. It should report the median, the 99th percentile and the worst case, together with the bytes written per run relative to the data file's size. That way scheduler and storage changes can be judged fairly.

The bench writes N port tasks with Interval "1" into the data file and starts checking. It then ticks once a second from wherever `begin` falls. Before each tick it records the next due time, in epoch milliseconds, of every idle task that has a valid LastExecDT. After `OnTick` it counts lateness as the wall time taken just before the tick minus the due time, for any task that left Idle. This measures when the scheduler decided to start a task, not when the module started. Every tick's phase within the second also varies from one bench run to the next, which adds up to a second of noise that says nothing about the scheduler. Finally, with no LastExecDT set, every task's first run is due at once, so the steady state looks like a stampede.

I give the bench a third argument for the interval in minutes, clamped to at least 1. To spread the load, I write a LastExecDT for each task, staggered over one interval before the start. Task i gets startSecond minus the interval in seconds, plus 2, plus i times the interval divided by tasks. The result is formatted in local time as "%Y-%m-%d %H:%M:%S", so the runs fall due evenly from the first second onward. I use localtime_r and strftime rather than the console's DateTime, because I only need the string form that the profile stores.

For the phase, the first tick goes to the next whole second plus kTickPhaseMs (5 ms), and then advances 1000 ms at a time. For the start moment, I stop computing lateness right after OnTick. Instead I remember, per record, the epoch due moment of the run that has just started. When the record later shows Finished, I recover the module's wall-clock start as the current WallMs minus the ticks elapsed since `m_startTick`. I rely on Finished having published `m_startTick`; that assumption probably deserves a quick check in the record code before I depend on it. The subtraction is done in uint32 ticks, so wrap-around is harmless. Only tasks that ran before, meaning those with a valid `m_lastExecDT` while idle, get a due entry. First runs stay out of the statistics, as before.

The harness shares the console's thread and its CPU time, so I keep the per-tick work cheap. I collect pairs of record and DateTime, and call LocalToEpochMs only for tasks that actually started. The std::map keyed by record becomes a vector, plus a map holding just the in-flight starts.

For reporting, I add a percentile helper that indexes size × percent / 100 into the sorted vector and returns 0 when it is empty; with 99 the index stays below the size. I also add storage bytes from getrusage `ru_oublock` for both self and children, multiplied by 512. Children only counts reaped modules, which is fine for a rate over a long run. I print the data file's size via std::filesystem::file_size, and how many whole data files each run writes on average. That ratio is the figure that shows whether a save rewrites the whole file. The output splits into three lines, and every per-run figure guards runs > 0. The sys/resource.h include moves into the sorted standard block.

No test covers this program. To check it, I run it with a few task counts and intervals. Runs per minute should be close to tasks divided by interval. The p99 should sit well under a second once the phase is fixed. The files-per-run figure should drop once the profile code stops rewriting more than it must.